Restoring a saved plugin state reads the preset and MIDI-map files it names while the state lock is held and processing is suspended. A slow or large file stalls the host thread and the audio. Those files should be read before the lock is taken.

Today setStateInformation parses the root, takes stateLock, suspends processing and calls applyState on the root alone. Each preset manager then finds its own "lastPreset" element inside that call, and probably reads the named file there too, so all that disk work happens under the lock. I want the lookup and the read done first. A new findLastPresets walks the root's children once. The first "lastPreset" before the midiMapper's element goes to the presets manager, and the first one after it goes to the MIDI-map manager. Each manager's CurrentPreset::prepareRestore reads its preset with that element. The results reach applyState as optionals, which stay empty when a manager is null. applyState then only applies what was prepared.

There are edge cases. With no midiMapper, the MIDI-map element is null, so only the first "lastPreset" counts as the presets manager's and the MIDI-map manager gets none. A state with no element gives null for that manager. I also need to check how prepareRestore uses the saved digest, which lets it tell whether the file has changed since the save. Tests should pin that each "lastPreset" goes to the right manager by its position, that missing elements give null, and that a restore whose file is missing or changed still applies.